The check that a full-screen 16-bit start shows the same picture as 32-bit is too loose to catch real mistakes. It looks at only two moments of one demo, and it passes on averages: a low mean difference, and few pixels far off. A wrong blend, a wrong shift or a missed layer can hide in those numbers. I want every frame of the kept demos, sampled at a steady rate, compared pixel by pixel against the 32-bit frame narrowed to 565. The only slack should be what 565 rounding can add up to. The tour demo on its archive should be checked too.

Today SixteenBitFramesTest replays the demo twice, once on the default desktop and once on a 565 desktop. It grabs the shown frame at update 1500 (menu) and 4000 (play), then requests shutdown. Between() then measures both pairs in 8-bit space. It requires a mean channel difference under 8.0 and under 0.1% of pixels with a channel more than 32 off. Those thresholds fit a gentle overall shift. They would also let a small region be badly wrong, and they say nothing about all the frames in between, or about the tour demo that runs on its own archive.

The fair comparison is in 565 space, not 8-bit space. The 32-bit frame should be narrowed the way the display's conversion tables place an 8-bit channel into 5 and 6 bits: multiply by 31 or 63 and floor-divide by 255. The 16-bit frame comes back widened as value * 255 / maximum. Taking the ceiling of wide * maximum / 255 should recover the original 565 value, probably exactly, so both sides end up as integer 565 channels. Then a single per-channel step count is a meaningful bound, instead of a mean.

The bound itself comes from how 565 drawing rounds. One layer drawn into 565 comes within one step. A translucent blend can reach two, because it keeps ((256 - alpha) >> 3) / 32 of the destination and cuts the premultiplied source to 5 and 6 bits before adding, and both parts floor. The game stacks several such layers: backdrop, panels and fades. So I allow six steps on any channel, which the kept games should stay within. A pixel off by more than that is a real difference, not rounding.

To cover whole games I compare every hundredth update, so one drawn frame in five. I run the demo to its natural end instead of shutting down at a fixed update. That means asserting that the run did not end by running out idle, so a stalled replay cannot pass with few frames. A whole game's narrowed frames are too large to hold in memory, so the first replay writes them to a file in the test folder. The second replay reads them back in order. Each frame must be 800 by 600. Both runs must produce the same sequence of update numbers, and the counts must match at the end, so a drift between runs fails loudly instead of comparing the wrong frames.

The test becomes parameterised over kept games: the existing demo with no archive, and the tour demo with its archive shipped before the start. PrintTo and the name generator keep the test names readable.

On failure I want something I can act on. For each bad frame the test reports the update, the number of off pixels, and the first five coordinates with shown versus wanted channels. It stops reporting after ten frames so the log stays readable, then fails on the count. The test should pin down that no sampled frame of either game exceeds six steps anywhere. It should also pin down that both replays produce the same sample updates and actually reach the end of the demo.